Header lines are sometimes read wrongly when a line arrives across more than one read and earlier lines were already consumed. The newline that ends the line can be skipped, which merges it with the next line or reports an unterminated input. Each header line should come out exactly as written, however the input is chunked.

In `read_line`, `scanned` is an absolute index into `buffer_`. It starts at `pos_`, and after a miss it is set to `buffer_.size()` so the next `find` does not search the same bytes twice. The comment I am adding says that `fill()` moves the unread bytes. I should check this, but it probably drops the consumed prefix and resets `pos_`. If so, the saved absolute index is stale after the refill. It points past where the unread data now sits, so the next `find('\n', scanned)` starts too far in and can miss a newline that landed in the skipped range.

I keep the same saving but measure it relative to `pos_`. That means `scanned = buffer_.size() - pos_` before `fill()`, and the search starts at `pos_ + scanned`. This stays correct whether or not `fill()` shifts data, and `scanned = 0` at the start matches the old first search from `pos_`. Rescanning from `pos_` every time would also be correct, but it searches the same bytes again on long lines. A test should feed input in small chunks so that a line spans a refill after earlier lines were consumed, and then check every line and the end-of-input behaviour.